When a skin's pictures are released, the controls' own state pictures (normal, over, down and mask) stay in memory, so the release does not free everything. They should be freed with the rest. After a restore they should come back and draw exactly as before.

Today ReleasePictures resets the skin-wide images and the back buffer, but it leaves each control's NormalPicture, OverPicture, DownPicture and PictureMask alone. Those can be large decoded bitmaps, so memory is held after a release. Resetting them on release is simple. The harder part is getting them back. RestorePictures rebuilds slot pictures from the recorded SlotPictures_, but nothing records what SetStatePictures was asked to load. So SetStatePictures has to remember its arguments per control. It should replace any earlier entry for that control and then return early while Released_ is set, which lets callers change pictures while released without loading anything.

On restore I replay each recorded set through SetStatePictures. Because that call erases and re-adds its own entry, I iterate over a copy of OwnPictures_. The replay happens after Released_ is cleared, so the pictures actually load. A test should check that a control's NormalPicture is null after release and non-null after restore. It should also check that a pixel inside the control's rect comes from its own picture, and that the restored skin matches a twin that was never released.